Large solid fills are slower than they should be on x86. Above a certain size, the vectorized word-fill path switches to non-temporal stores so that it skips the cache the way memset does. On the AMD EPYC machines we run on, that path only reaches about 80% of memset's throughput for the same bytes. Big rectangle and ellipse fills are common, so this gap shows up directly in rendering time. Large fills should run at memset speed on these machines, and small and medium fills should keep their current behaviour.

At present, FillWords picks FillWordsAvx2 or FillWordsSse2 based on a cached __builtin_cpu_supports check. Both kernels begin with the same branch: when n is at least kStreamWords (1 << 21 words, so 8 MB), they store single words until the pointer reaches the vector alignment (32 or 16 bytes). They then write aligned non-temporal stores and finish with _mm_sfence. The normal unaligned four-store loop and its overlapping tail handle whatever remains. The idea was to copy memset, which avoids reading lines it is about to overwrite. On EPYC, though, the streaming stores reach only about 80% of memset's rate, so the imitation falls short.

On this hardware memset's large-size path is probably the processor's fast string store rather than hand-written non-temporal vectors. I can do the same with rep stosl, which writes the 32-bit word n times without any alignment prologue, and the hardware avoids the read-for-ownership on its own. I'll use a small inline-asm helper with p and n as read-write operands in rdi and rcx, the word in eax, and a "memory" clobber so the compiler doesn't reorder or drop surrounding accesses. The direction flag is clear by ABI, so no cld is needed.

I'll make the choice in FillWords, before the AVX2/SSE2 split, because the string store is independent of vector width. That lets me remove the streaming branches from both kernels completely, including the alignment loop and the sfence. The kernels then always begin at i = 0 and handle only sizes below the threshold. I'll keep the 8 MB threshold and rename it kStringStoreWords, with a comment saying the number was measured on EPYC, so nobody assumes it is universal. rep stos stores, unlike non-temporal stores, stay ordered with the stores around them as a whole, so no fence is needed afterwards. Intel parts may behave differently, which is worth noting but not worth a separate path yet.

Tests should check correctness around the threshold. Sizes of exactly kStringStoreWords, one word less, and one word more should all fill every word and touch nothing outside. The words just before and after the range should hold sentinels, and the start should be deliberately misaligned. Both kernels should still be covered below the threshold. A benchmark comparing FillWords against memset at 8 MB and above would record the reason for this choice.